Everything that talks to the printer works on one hidden process-wide connection. That is fine for the windows, which all share the program's connection. It is not fine for command-line commands, where each command should have its own connection. Tests also cannot hold a connection of their own.

The printer open, close and target functions should work on whichever connection the caller hands them.

Right now the header declares GetPrinterConnection, which returns a file-static g_connection. SetPrinterTarget, OpenPrinterDevice and ClosePrinterDevice take no arguments and all change that one object. Every caller therefore shares a single pair of handles. There is no way for a command-line command to open the printer without disturbing what the windows have open. I could add a "current connection" setter next to the getter, but that keeps the hidden global. It would also make ownership depend on call order. A better fix is to pass a PrinterConnection* into each function and delete the global and its getter.

Passing a pointer means the helpers in the implementation also need it. OpenInterfacePath and OpenMember must take it and thread it through. OpenInterfacePath's failure path must close that same connection. SendVendorRequest probably needs the pointer too, since the tests call it. Other callers still need checking. The program needs its own single connection for the windows to borrow. Each command builds its own, starting zero-filled. The header comment should describe this. The tests should hold a static connection of their own. They should check that SetPrinterTarget leaves that connection's handles alone, and that a failed open leaves both handles of that connection not open.